The experiment-file routines still use terse Fortran-era parameter names such as iunit, fname, opmode, iexp, ename, lname, ivers, lunit and itrm. Anyone reading OPNEXP, STRTRN, EXPCPY, EXPUPD or the banner and history helpers has to guess what each argument holds: a unit, a file name, a version number or an open mode. The parameters should get descriptive names that say what they carry, such as the experiment unit, the file name or the file version, and the header comments should use the same names. This is a pure readability cleanup. Behaviour must not change at all.

OPNEXP takes an open mode, a file name, a unit that it may reassign through FREEUN, and an ios status. Today these are called opmode, fname, iunit and ios. The body frees the unit and closes any stale slot. For "NEW" it creates the file and writes the version record. Otherwise it opens the file read-only or read-write and, depending on the stored version, either warns (when readOnly) or calls EXPUPD and rewrites the version record. None of the names say that iunit is the experiment file's unit, so I am renaming the parameters to openMode, fileName and experimentUnit. I am leaving ios alone because it is the usual I/O status name everywhere. The longer names push two units().open calls past the line width, so I am rewrapping them without changing their arguments.

Callers and related routines get the same treatment so the vocabulary matches across files. STRTRN's omode, lmode, iexp, ilst and itrm become openMode, listMode, experimentUnit, listingUnit and terminalUnit. Its helpers take nameField and nameLength in place of ename and lname. EXPCPY's iunit becomes plain unit, because there it is just the unit being copied. EXPUPD's ivers becomes fileVersion, in both the declaration comment and the definition. BANNER and HSTRYN get listingUnit, experimentUnit and description. Inside OPNEXP there is already a helper called fileVersion in the anonymous namespace. OPNEXP gets no parameter by that name, so there is no shadowing. The local called version stays as it is, so the call fileVersion(experimentUnit) still resolves to the helper.

Nothing here is a signature change that affects callers: types, order and reference qualifiers all stay the same, so call sites compile unchanged. The risk is a rename that misses one use and leaves a stale identifier. The compiler catches that, because the old names disappear from scope. Existing tests for opening, creating, upgrading and copying experiment files should pass unmodified, and no new test is needed beyond confirming the build and the current suite.